The test sources don't match the project's automatic formatter. Their layout was arranged by hand: trailing comments padded into wide columns, single-statement loops written on one line, some lines running past the column limit, and case tables aligned in their own style. Every run of the formatter therefore produces unrelated churn in these files, which makes real changes hard to review. The tests should be laid out exactly as the formatter would lay them out, so a format check passes cleanly. Every test must keep the same meaning and the same string contents.

The INI tests are laid out by hand. In WritesKeepEveryOtherLineByteForByte and ReadsFollowThePrivateProfileRules, the trailing comments are pushed out to a shared column with extra spaces. IntegersUseDecimalConversion builds its IniFile with one very long Parse call on a single line. Its cases table uses hand-chosen padding, and the loop over it is written as a one-line for statement. ManyKeysInOneSection does the same with its two loops. The codepage, GBK stepping and file tests in the neighbouring files follow the same habits. The formatter disagrees with all of this, so running it across the tree rewrites these files every time.

I will not hand-tune the formatter settings to accept the existing style, and I will not exclude the test folders from formatting. Either route leaves two styles in the project. The cheaper and more lasting fix is to run the formatter over the tests once and accept its output. After that, any future reformat produces no diff.

The output puts at least one space before each trailing comment and aligns comments only within a run of consecutive lines. It breaks the body of a braceless for onto its own indented line. It wraps the long Parse call after the equals sign, re-pads the cases table, and splits long expressions such as the directory_iterator loop header. The change is whitespace and line breaks only. No identifier, value or comment text changes.

The delicate spots are the adjacent string literals in the codepage and stepping tests, such as "a\x94\x39\xFC\x36\xD6\xD0\x81\x39\xEE\x39" followed by "b", "a\xFF" followed by "b", and "\x95\x32\x82\x36" followed by "2". Those literals are split on purpose: merged, a hex escape would swallow the following hex digit and change the bytes. The formatter moves the second literal onto its own line, which is fine because adjacent literals still concatenate. I have to make sure nobody tidies them into one literal while reviewing the reformatted layout. The GBK and UTF-8 source text in Gbk("章节"), the file-name problem table and the round-trip table must also stay byte-identical. That depends on the formatter leaving the file encoding alone, so I will check the files afterwards rather than assume it.

Nothing outside the test sources needs to change for this, though other files may get the same treatment at the same time. I will add no new test, because behaviour is unchanged. What pins the outcome down is that every existing test passes exactly as before, with the same case counts and expectations, and that a format check over the tree reports nothing for these files. If a test ever depended on layout, the only way would be a raw-string or multi-line literal, and none here is reflowed in a way that changes its value.